The sprite sheet is a bag of public fields. Anyone can poke its size, cell count or current cell, and per-cell drawing depends on a hidden "current cell". So edits cannot reliably become undoable steps, and resizing cannot cleanly reset history. The sheet should own its data behind a narrow interface, with view state such as the selected cell, palette and pixel size kept apart from it. Every caller, including this demo startup code, must move to that interface.

Today this demo main seeds two cells of artwork. It sets `w.sheet.currentCell`, calls `setPixel(x, y, colour)`, which implicitly targets that current cell, and assigns `w.sheet.cellCount` directly. It also compares the public `cellWidth`/`cellHeight` fields. That coupling is the problem: writing a pixel depends on a piece of selection state, and any code can change the store's shape without the sheet knowing. That defeats keeping an undo history, which has to see every mutation.

I'm splitting things up. The sheet gets accessors (`cellWidth()`, `cellHeight()`, `cellCount()`, `sheetStore()`), a `setCellCount` mutator, and pixel calls that take the cell index explicitly. The current cell, palette and pixel size move to the window's `sprite` object. I could have kept the implicit-cell `setPixel` alongside the new one, but that would leave two ways to write pixels. So `drawCell` passes `cell` explicitly and sets `w.sprite.currentCell` only for what is displayed.

The size guard stays the same: the seeding only runs for 16×16 cells. Other callers probably need the same rewrite, including fill, the cell operations and the settings page tests. Tests should pin a few things down. A pixel write into cell 2 should read back from that cell. A step should leave an undoable history. After a sprite size change there should be nothing to undo, and the sheet should be 8x8 with one cell, a store of 3 + 256·64 bytes, and nothing set.